Two report windows, Form1 and frmqljs, each carry their own copy of the save-append logic (the report text plus a CRLF) and of the "真的要清空文件吗？" confirmation prompt. The two copies can drift apart. Both windows should share one implementation so that saving and clearing behave the same in each.

Today Form1::save and frmqljs::saveReport both call platform_.files.append with the report text and a trailing "\r\n". Form1::clear and frmqljs::clearReport both call platform_.messages.show with the same Chinese prompt, the title "确认对话框", Icon::None and Buttons::YesNo, and both compare the answer against Answer::Yes. Printing already goes through a shared platform::printCopies in the printing module. I will put two small helpers next to it, one that appends a report with its line ending and one that asks the clear question and returns whether the user chose Yes. I will also rename that module to reportcommands, because it no longer only prints.

Each caller keeps its own control flow. Form1 still remembers reportFile_, and frmqljs still asks for a path every time. Only the append call and the prompt move into the shared helpers. The append helper returns the result of files.append, which both callers ignore today, as before. Any remaining includes of printing.h elsewhere still need a look. A test should pin down that the text written ends in exactly one CRLF, and that a clear happens only when the prompt is answered Yes.